Building the rows for many applications or executables reads the backup package once per name. Each read waits on the package's queue. Lists of entries therefore pay one queue round-trip per item. The package should be able to return the records of many names of one item kind, in the order asked and with absent names marked empty, from a single call. That would let the multi-entry builders read everything in a couple of calls.

Right now BackupFile offers items<Item>() for every record of a kind and item<Item>(key) for one record. Each runs its body through onQueue. The new entry builders, BackupAppEntry::make and BackupExecEntry::make taking a list of names, promise to read the package in two calls on its queue for all names. Calling item once per name would break that promise and multiply the waits. Fetching the whole items<Item>() vector and searching it on the caller's side would cost a full copy and lose the key lookup that valueFor already does on data_. So I want a keyed batch overload beside item. Inside a single onQueue it reserves keys.size(), takes data_.items<Item>() by reference, and pushes valueFor(stored, key) for each key. Duplicates, missing keys and an empty list all fall out naturally, in the order given.

Because the templates are defined in this file, I need explicit instantiations for BackupAppItem, BackupExecItem and BackupFileItem, plus the declaration in the header. A test should check order, a nullopt for an absent name, and equality with the single item lookup.